Mouse activation in child windows does not follow Windows. When the top-level window is already active, a click in a child sends the child no WM_MOUSEACTIVATE. So a tool control that answers MA_NOACTIVATEANDEAT only eats its first press, and a form cannot eat presses in its children. The order is also off: parents should get WM_PARENTNOTIFY before any activation question, and a child that leaves the question to its parents should get their answer.

A WS_EX_NOACTIVATE popup such as a tooltip should take its press without ever becoming active. This must hold for a click and for a keyboard hand-over by the display.

Today a click into a window that is already active goes straight to WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP in the child. The existing test ClientMessagesCarryClientCoordinatesAndKeys states this in its comment: the window is active already, so there is no WM_MOUSEACTIVATE. The press handling probably asks its question only when the top-level window is not the active one. That is the cause. Windows asks whenever the window under the pointer is not itself the active window, and a child never is. I will make that the condition, and change that test's expectation so WM_MOUSEACTIVATE comes between the move and the press.

Next is the order. The WM_PARENTNOTIFY chain, panel first and then the top-level window, has to come before the child is asked. Then WM_MOUSEACTIVATE goes to the button. Its default handling passes the question up to panel and then to top. Each window gets the top-level window in wParam and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN) in lParam. Only after that does activation happen: the old window's WM_NCACTIVATE and WM_ACTIVATE, then top's, then the focus moves, then the press. I need to check that the default WM_MOUSEACTIVATE handling really forwards to the parent and returns a non-zero parent answer. A child that answers on its own must stop the chain. A child that leaves it to the parents must use their answer; that is the MA_ACTIVATEANDEAT-from-top case.

I prefer asking every time over remembering a "clicked already" state per window. Windows behaves this way, and a tool child that refuses activation should be heard on every click. It should not be heard once and then bypassed. The answer then decides two separate things: whether to activate, and whether the press reaches the child. MA_NOACTIVATE keeps the press and leaves the form inactive. MA_NOACTIVATEANDEAT drops the press but still lets WM_LBUTTONUP through, which the test checks with a count of one.

The WS_EX_NOACTIVATE case is separate. A tip owned by top, shown with SW_SHOWNOACTIVATE, must still be asked and still get WM_LBUTTONDOWN. Top must stay active and get no WM_NCACTIVATE. A backend Activate event for the tip's native window also has to do nothing. With a keyboard that follows the pointer, the display can hand the tip the focus on its own. The GTK native window already keeps the tip from taking focus when NoActivate or Popup is set. The window system still has to ignore that event itself rather than activate the tip. An Activate for an ordinary window like `other` must still activate it, so the filter applies only to the no-activate style.

An edge case: a click in the active window's own client area must not ask at all. Count(top, WM_MOUSEACTIVATE) stays zero there and the press still arrives. The check is "the target is the active window", not "any window". The focus sequence also matters. The button calls SetFocus in its press handler, so top's WM_KILLFOCUS and the button's WM_SETFOCUS follow the press, after the activation's own WM_SETFOCUS to top.

For the tests I will use AllMessages filtered to the set of messages that matter, compared as (window, message) pairs. That pins down the full order in both the inactive and the active case. A small helper that clicks with a given answer from a given window covers the repeated refusal. The display-activation test builds a backend::InputEvent with EventKind::Activate and calls screen->Deliver. Then it checks GetActiveWindow and the WM_NCACTIVATE count.